The sentences that say why a plan file cannot be read (missing, a folder, not readable, or a read error) are built inside the command-line tool's own file-opening code. The GUI can now open a plan file given on its command line, and it should report these failures in the same words. The wording should live in one shared place.

Today open_plan in tarvokctl builds "计划文件" plus echo(path) itself. It returns "找不到…，请检查路径" when the file is missing, "…是一个文件夹，请给出 CSV 文件" for a directory, and "无法读取…，请检查文件权限" when the open fails. read_plan_file separately builds "读取计划文件…时出错" when reading fails. The GUI now takes a plan file as a positional argument and probably needs the same sentences, so copying the strings would let the two tools drift apart. I'm moving them into the plan words module, next to setting_fault_words. I'm adding a FileFault enum and file_fault_words(fault, path) that returns the sentence without a program prefix. That way each caller can add its own "tarvokctl：" or a trailing "，什么也没有发送".

The read_error case breaks out of the switch and is returned after it, so every enum value yields text and the compiler can still warn about unhandled cases. The "-" stdin path keeps its own handling. A test should pin down each of the four sentences for a sample path, including how echo quotes it.